The sensitivity analysis can only vary the parameters that the lookup table's ranges hold. The leaf parameters of the newer leaf models (Car, Anth, Cbrown, Prot, CBC) cannot be given a range, so their influence on the spectra and fluxes cannot be measured. Users should be able to pass --range Car=2:15 and similar for any input the chosen leaf model reads, with a clear refusal when it does not read that parameter.

Today the Saltelli design header ties the analysis to the table's types. DesignValues takes a vector of lut::Parameter and returns lut::ParameterValues, filling each slot from spec.model.ranges. Because of that, an analysis input can only be a table parameter, and the newer leaf pigments have no slot. I want the design to work over the analysis's own inputs instead. The varied set becomes a vector of input indices (as VariedParameters will return). The values become a fixed array of kInputCount doubles in kInputNames order, and the lo/hi of each input come from InputRange(spec, input) rather than spec.model.ranges. I could widen lut::ParameterValues instead, but that would push leaf-model pigments into the table code, which has no use for them. The header then no longer needs lut/table_spec.h and needs <array> for the new alias.

This has knock-on work elsewhere. ComputeOutputs and EvaluateSimulations must build and consume InputValues, and the evaluation layer has to map those inputs onto the chosen leaf model. The request parser needs to accept ranges for the new inputs and reject ones the model does not read. Tests should pin down three things. A held input takes its lo value. A varied input maps u to lo + (hi − lo)·u, drawing from B's half for matrix B and A_B^(i). An index at or beyond kTableInputCount lands in the right slot.